The main window cannot actually add or convert media. When the loading dialog hands over a file path, or the folder scanner reports a file it found, both are answered "nothing added, stop". The Add Folder command does nothing. Files and folders dragged onto the window are ignored. The action pane's start, merge, pause and stop buttons have no effect. The engine's end-of-conversion and "output already exists" notifications, and the finished-output message, are all dropped. Users need to be able to add files and folders, drop them onto the window, and run, pause and stop conversions with the usual completion behaviour.

In the dialog's message handler, kMsgLoadFilePath and kMsgBrowseFile currently share one case that returns 0. So the loading dialog never gets an item, and the folder scanner is told to stop after its first file. The kMsgConvertNotify branch only repaints rows for item state, progress and failure, and returns 0 for every other code. OnPaneClick sends everything except the file list to a default that does nothing. OnCommand has no case for kCmdAddFolder. The comments call all of this placeholder behaviour waiting for media loading and conversion control. That work now exists as AddFileByPath, AddFolder, OnBrowseFile, OnActionClick, OnConversionOver, OnOutputExists and OnOutputFinished, so this file only has to route to them.

The two browse messages need to split. kMsgLoadFilePath carries the path in lParam and may carry none, so I guard for null, add the file, and return 0. kMsgBrowseFile carries the path in wParam, and its return value matters: OnBrowseFile gives 1 to continue the scan and 0 once Escape has been latched. I return that value instead of a constant. For conversion notifications I switch on note->code. kNotifyConversionOver goes to OnConversionOver. kNotifyOutputExists returns OnOutputExists's answer, with note->subject as a writable char buffer, because the rename dialog writes the chosen path back to the engine. Preview codes still return 0 until the player exists. kMsgOutputFinished becomes its own message and passes the path in lParam. Clicks on CActionWnd::kPaneId go to OnActionClick with the item id, and kCmdAddFolder calls OnAddFolder.

Drops also need setAcceptDrops(true) in Create; without it, the new dragEnterEvent, dragMoveEvent and dropEvent overrides never fire. The header declares those overrides and m_scanLatch.

Tests should pin down several things. A kMsgLoadFilePath with a null lParam adds nothing. A folder scan keeps going until Escape is pressed, then stops, and the files already added stay. The output-exists path returns whatever OnOutputExists answers rather than 0. Start and merge clicks map correctly across the idle, converting and suspended states. Dropping a folder scans it, and nothing is added while a conversion runs or is paused. Routing for kCmdAddFolder should also be checked.